The lamp link and the shared state still sit under the window folder, though neither is window code. The sound-capture layers beyond the window, the lamp-side code and the tests all reach into window/ for them. The main form also exposes a public MMWimData entry that just forwards to the sound capture. That lets outside code inject block notices the capture should only ever handle itself. The layering should make this ownership clear.

Today TfrmMain pulls lamp_link.h and shared_state.h from window/ and window/state/, and it offers a public MMWimData(WaveHdr*) that calls soundCapture_->MMWimData. SoundCapture also declares MMWimData as public. That makes the block-notice handler reachable from anywhere holding the form or the capture, though the only proper caller is the capture's own delivery of notices. Each notice is probably delivered through customEvent. I will move the headers to lamp/lamp_link.h and state/shared_state.h. That means every includer needs its path updated: the analysis, settings, lamp, window and test headers, plus main_capture_window.cpp and another source file. I will also move the LampLink and SharedState sources.

For MMWimData, I could keep the form's forwarder and just fix its comment. But a public forwarder keeps the wrong door open. So I will drop it from TfrmMain and make SoundCapture::MMWimData private, beside Capture(). I need to check whether anything outside the capture, such as tests or handlers in the other form sources, calls frmMain.MMWimData, and move those callers to posting a real notice. The class comment should then say that StartStopCapture forwards and that the block notices run MMWimData. The lamp-link section comment should name lamp/lamp_link.h. A build with the old include paths gone is the main check. Beyond that, a test should pin down that a delivered block notice still drives one block cycle.